Today the modem voice code assumes every 16-bit voice format is signed little-endian. Some chips advertise 16-bit formats that are unsigned, where 32768 means silence, or big-endian. Other chips say "signed" when the audio is really laid out differently. Audio from these modems decodes to loud noise or to a heavy offset from zero. The wanted outcome: decode, encode and pick the other 16-bit layouts correctly from the capability list, and judge the real layout from the received audio when the claim cannot be trusted. The codec tests need to cover all of this.

At present the 16-bit path in VoiceDecoder handles only one case. It builds each sample as the first byte OR'd with the second byte shifted up eight bits, and it carries an odd trailing byte over in m_half for the next read. bytesPerSample returns 2 only for Signed16. The codec test reflects the same assumption: the round-trip data row covers only "s16", and the capability test checks slow serial links with `choice->encoding != VoiceEncoding::Signed16`. So any new 16-bit layout would slip past that check, and a 115200 bit/s link could be handed 16-bit audio.

The cause is that vendors disagree on how their 16-bit formats are laid out. Decoding the wrong layout breaks the audio in two distinct ways. If the bytes are swapped, adjacent samples jump by large steps. If unsigned audio is read as signed, or the reverse, every sample sits half the scale away from zero. Both faults are easy to measure on real audio. The capability text alone cannot be trusted, so I want a check on the audio itself. It will be a detectSampleLayout function that decodes the bytes in each of the four layouts, scores each one by mean step size plus mean offset from zero, and keeps the claimed layout unless another is four times smoother. For 8-bit encodings, and for fewer than 64 bytes, it returns the claimed encoding unchanged.

I could have kept a per-chip table of overrides, and the chip tables elsewhere suggest that route. But that fails for every modem nobody has catalogued, and it cannot catch a chip that lies in its own +VSM list. Checking the audio covers every chip, and it costs four decodes of about a second of data, one for each layout.

This test file has to grow to match. The round-trip rows gain "s16 big-endian", "u16" and "u16 big-endian", all with zero tolerance, because these formats are lossless. The split-across-reads test gains a direct check of unsigned decoding: the bytes 00 80 give 0, FF FF gives 32767 and 00 00 gives -32768. The slow-link branch in capabilityLists switches to isSixteenBit, so every 16-bit variant counts as too fast for the serial link. Two capability rows check parsing. "16-BIT UNSIGNED LINEAR" must pick cml 129 as Unsigned16 over an 8-bit entry. "SIGNED PCM BIG ENDIAN" must give Signed16BigEndian. Probably the parser in the other file needs matching keyword handling, and I should look at that.

For the layout check, the test needs deterministic audio that looks real. I use speech-like audio: a modulated sine of amplitude 4000 plus a small pseudo-random jitter from a fixed LCG seed, 8000 samples long. I also use faint line noise of 4000 samples within about ±30. The quiet case matters because tiny values swapped into the high byte become huge, while tiny values stay near zero. It is the case where an offset test alone might fail. Each signal is encoded in each of the four layouts. Detection must return the layout that was actually sent, whether the claim was Signed16 or Unsigned16.

Two edge cases must pin the "no change" behaviour. First, only 20 bytes of audio is below the 64-byte floor, so the claimed Signed16 is kept. Second, a claimed MuLaw stream, even 4000 bytes of 0x80, is returned untouched because it is not 16-bit. The split-read path must also keep working with the shared sample16 helper, so the existing odd-byte test stays as it is.